The scenario format cannot express two things we now need for testing the icon buttons' close and minimize behaviour. First, there is no way to describe an application whose Accessibility misbehaves. Examples are a window missing from its windows list, a window with no close or minimize button, a press that fails, an app that hangs, and a close that brings up a save sheet instead. Second, the timeline cannot click at an arbitrary point on a display, and it cannot click a specific button on a window's icon. Scenarios need both so that they can reproduce real-world failures. Bad names must be rejected with clear errors.

Today a scenario window can carry "quirks", and those are entry quirks such as TitleAsNumber. They describe how the window list lies, not how Accessibility behaves. Apps have no notion of misbehaviour at all. On the timeline, pointer work is limited to movePointer, either to a display point or to a thumbnail offset, followed by a separate click. There is no single step that clicks at a point. Nothing can aim at a button the overlay draws on an icon, because the scenario cannot know where that button sits.

For the quirks I am adding an "accessibility" array of names. It is read the same way on windows and on apps, so one helper, readAXQuirks, serves both. It appends to a vector of AXQuirk, and the name lookup lives with the enum as axQuirkNamed. A missing key is fine. A non-array fails with "must be an array of names". A non-string entry or an unknown name fails with "unknown quirk" and the shown value, under where + ".accessibility". I am not validating here that application-only names such as "windowsWrongType" and "hangs" appear only on apps. The header comment documents that split, and the virtual Accessibility layer decides what a quirk means where it is placed. In readWindow the call comes after the entry quirks. In readApp it comes right after the policy check, and a failure returns nullptr, following the existing early-out style.

For clicks, clickAt could be expressed as movePointer plus click, but the author would then need two timed steps. I am adding it as one verb that takes display and point. The point is converted with mac.displayPointToAppKit and then drives hooks.movePointer and hooks.click. If the display is unknown, or either hook is absent, the step does nothing. clickIconButton cannot be resolved in the parser, because the button position depends on the engine's icon geometry and on hover state. So it hands a window number and an IconButton to a new hooks.clickIconButton, and the host does the pointer work. Only "close" and "minimize" are accepted. Anything else, or a missing window, fails with "clickIconButton needs \"window\" and \"button\": close or minimize". clickAt fails the same way with its own message.

I am keeping both verbs in a separate readClickAction rather than growing readAction's chain further. That function returns whether it recognised the verb. On a parse fault it still returns true but leaves action.apply null. readAction then returns nullopt, and the failure already recorded in the Reader surfaces. This ties the error path to apply being empty, which is a little implicit, and the comment on readClickAction only says that it returns false when the verb is not one of them.

Outside this file, the AXQuirk enum and the axQuirks members on VirtualWindow and VirtualApp are needed, and so are IconButton and the new hook in ScenarioHooks. The host composition has to wire clickIconButton to its input controller and give Accessibility its own component that can honour the quirks, including a wait for hung apps. The header comment at the top of this file gets the new keys and verbs.

Tests should parse an app with ["hangs"] and a window with ["saveSheetOnClose", "noMinimizeButton"], and check that the order is preserved. They should run both actions against recording hooks. For clickIconButton the hook should receive window 3 with minimize. For clickAt on a 1440×900 display at [10, 20], the pointer should land at 10,880, which confirms the y-down conversion, and then the click should follow. Error cases should cover a "zoom" button and an unknown quirk "sulks", pinning the exact messages.